Copy currently builds the Rich Text version of the selection before anything reaches the clipboard. On a large selection that work stalls every copy, even when the pasting program only wants plain text. The Rich Text should be produced only when a program actually requests it.

Today MainMenuEditCopyOnClick reads the selected lines into a temporary ProtocolDocument and runs WriteRtf on it. Only then does it hand the finished string to CopySelection, which in the Qt field stores it next to the plain text. The RTF cost is paid on every copy. I plan to change CopySelection so it takes a std::function that returns the RTF. The Qt field can then call it from retrieveData the first time the RTF format is asked for, and free the function afterwards. Because the clipboard can ask long after the field has changed, the callable has to own its copy of the selection. That is why the command captures a shared_ptr to the ProtocolDocument and does not read the field again.

The fake field in this header has to match the new signature. Its CopiedRtf comment should say the RTF is made at once: the fake calls makeRtf straight away, or stores an empty string when makeRtf is empty, so existing tests that check CopiedRtf still see the RTF. A test should confirm that CopiedRtf still matches WriteRtf of the selection. Ideally it should also check that editing after the copy leaves the produced RTF unchanged.